Opening a table again means re-reading its internal definitions file and parsing it again, even when the bytes of that file are already held in the kept-content store under an unchanged state. Every open pays the full parse cost for definitions that have not changed. Each open should be able to reuse what an earlier open made of that same content, and should never see a parse that belongs to other bytes than the ones it would read now.

Right now `ReadAll` answers the whole content. It takes it through `TakeKept` when an entry matches the state read, and in debug builds `TakeKept` checks that entry against an ordinary read. On a miss it reads the file and fills the entry with `FillKept`. The kept entry holds only bytes, so whatever a reader builds from them, the table definitions, is thrown away and rebuilt on every open. I want the store to hold an opaque parse next to the bytes. It is taken only with its entry, under the same stamp, and dropped with it, so it can never outlive the content it came from. Putting the parse inside the entry reuses the stamp check we already have and the LRU trimming, as long as the parse's footprint counts toward the entry's bytes.

For the file class, I'll give `TakeKept` an optional out-pointer for the parse and add a `ReadAllOrParse` that also hands back the stamp. When a parse comes back, release builds can return empty bytes. Debug builds still return the bytes so the caller can check the parse against them. A static `KeepParse` attaches the caller's parse afterwards, but only when the entry under that stamp still holds exactly those bytes, because another open may have refilled it in the meantime. Tests should pin down four things: a second open hits the parse; a refill with other bytes refuses a stale parse; a parse that pushes over the byte bound trims entries; and a take with no parse kept leaves the caller's pointer reset.